A JPEG that libjpeg can only partly read (a cut-off scan, "Premature end of JPEG file") still gets its inline and detail web images, but the caller never learns that the picture was damaged, so the site cannot tell the user anything. Callers also have no way to act on a finished web image before it replaces the old one. That matters when they want to record facts about the new file, or veto it, without leaving the target half-updated. Wanted: batch image making hands back, for each request, the decode's damage text. A request should also accept a caller hook that runs on the finished, checked file just before it replaces the target.

Today MakeWebImages decodes the source once, with DecodeJpegToRgb for a JPEG or DecodeGifToRgb for a GIF. It then writes each requested image through ReplaceFileSafely. A WebP goes through a local `check` step before the rename. A JPEG passes nullptr in that slot. Any warning libjpeg raises about damaged data goes nowhere, so the picture code can only say "corrupt" when decoding fails outright. It cannot say "damaged but published". The picture processing side wants to report exactly that. It also plans to note its facts at the moment the image is replaced, instead of in a separate pass.

For the damage, I give DecodeJpegToRgb an out-parameter for the first warning text. DecodeJpegToRgb lives in decjpeg, so that header's signature needs a look. MakeWebImages takes an optional `damages` vector, defaulting to nullptr so existing callers keep compiling. When the vector is given, it is first assigned one empty string per request, which clears whatever the caller left in it. Each request the decoded picture actually reaches gets the shared damage text. Refused sizes and failed decodes `continue` before that point, so their entries stay empty. A GIF leaves it empty, since giflib reads a picture whole or not at all.

For the hook, TWebImageRequest gains a `BeforeReplace` of the TBeforeReplace type from base/safefile.h. I chain the hook in rather than adding another ReplaceFileSafely slot, because the existing check callback already runs just before the rename. For WebP I wrap `check` in a lambda: if the check fails, or no hook is set, the check's status is returned; otherwise the hook runs on the same file. JPEG has no check of its own, so the hook simply takes that nullptr slot. A failing hook must leave the target untouched and become that request's status. I rely on ReplaceFileSafely cleaning up its temporary in that case, which the test should confirm.

The test cuts a JPEG inside its scan and asks for a JPEG inline image and a WebP detail image over an existing file. Both damages should read "Premature end of JPEG file". The hook should see the finished bytes while the target still holds its old content (empty for the new inline image, the old text for the detail). Each target should end up equal to what the hook saw. A second run on the clean picture should give empty damages, replacing the stale entries. A detail hook that fails should return its message and keep the earlier detail image, with no temporary file left in the directory.